The ratings test files are not laid out the way the project's formatter would lay them out. Whenever the formatter runs, whether by hand, from an editor or in a format check, it rewrites these tests, so unrelated edits pick up noise and any layout check fails. I want the running back, receiver and linemen/linebackers/backs/kickers rating tests, and their sibling ratings tests, brought into the formatter's output. Nothing they assert should change: the same cases, values and expectations. Only whitespace and line breaks may move, so later diffs show real changes only.

The rating tests build each player through `set({...})`, which takes an initializer list of field/value pairs. Today those lists are wrapped by hand, two to four pairs to a line, such as `{PF::Carries, c.carries}, {PF::RushingYards, c.yards}, {PF::RushLong, 30},` in RunningBackRating. Most of the case tables are written one brace row per line, with trailing comments lined up by hand. It is readable, but it is not what the formatter produces, so the file would change the next time anyone formats it.

The formatter's rules are clear from what it does elsewhere. When a braced list passed as an argument does not fit on one line, it puts one element per line, aligned after the opening `({`. For the `cases[]` tables, which are plain aggregate arrays, it bin-packs short rows up to the column limit, which looks to be about 100 columns. It keeps a row that has a trailing comment on a line with its comment, and it realigns the comment column. That is why `{240, 1200, 20, ...}` and `{0, 0, 0, ...}` end up sharing one line, and why two pairs of the ReceiverRating WR rows join while the other commented rows keep their own lines. The result is not always prettier. The 70 - 10 x 0.9 comment now sits after two packed rows, and the SB row's comment is pushed far to the right. Still, matching the tool is the point.

I could stop this by putting formatter-off markers around the tables, or by adding a trailing comma inside each `set` list to force a different layout. Both would leave the tests inconsistent with the rest of the code and add clutter that each reader has to understand. Running the formatter and accepting its output is the only choice that stays stable: formatting again gives the same result, so the churn stops for good.

The main risk is changing meaning by accident, so I check that every case row keeps its values in the same order. The cases are positional aggregates, such as carries, yards, catches, games, platoon, block, runShare, rating and projectedCatches for the running back test. Merging or splitting lines must not drop or swap a field. The count of rows in each table must stay the same. The `set` calls must keep the same keys and values, including the expressions `c.catches * 8` and `{PF::Rating1, c.previous}`. Comments must stay attached to the right row. This matters most where packing moves rows around a comment, for example "// 4 + 1 for catches", which must still follow the 55-catch row it describes.

The same treatment has to go through the sibling ratings test files. Those include the kick-return columns, the sack/fumble-return test, the field-goal subtotal test, the no-attempts field-goal test with its long `for` header and its ternary holding `std::array<float, 5>`, and the passing and no-carries default tables, so the whole suite is consistent in one step. The new roster design source should also be formatted to the same rules before it lands, so no fresh drift comes in.

No new test is needed, because behaviour does not change. The check is that the existing ratings tests compile and still pass with exactly the same expectations, and that running the formatter on these files again changes nothing. If either fails, a row was probably damaged or the configuration differs from what I assumed, and I would look into that before going further.